Test sources are starting to be built together into shared test programs, and short, generic helper names that each file defines for itself, such as `Words`, now meet each other. The random-generator savegame tests have a `Words` helper, and the scanner tests have one too. Each test file's private helpers should have names that cannot clash, so the files can be combined without surprises. The tests must keep checking exactly what they check today.

This file has a helper, `Words(int count, uint32_t first)`. It starts a string with "[" and adds `count` entries starting from `first`, which builds a JSON array for the `u` field. The hostile and partial savegame document cases in `FRandomSavegame` use it to make short, long and otherwise malformed inputs. The scanner tests have their own `Words(const char *)`, which returns a vector of strings, and the text-color tests have a generic `Rgb`. Those files are getting file-specific prefixes, and the object-model header no longer defines registration records per source file. That points to several test files now being compiled or linked into one program.

The two `Words` functions differ in signature, so overload resolution might keep them apart. I don't want correctness to depend on that. A bare common name is fragile once sources share a scope, and an unrelated helper could be picked up silently. The other files are adopting a prefix drawn from what each file tests, so I follow the same pattern and rename this one `MRandomWords`. Wrapping it in yet another namespace would clutter the call sites more than a rename does.

The rename has to reach every call site in the cases table: "short u", "long u", "unknown crc", "crc 0" and "no crc". The arguments and the expected index and word counts stay exactly as they are. The "empty u" case writes its array literally and does not need the helper. Nothing else here should change. The test to rely on is the existing case table: it should still pass with identical expectations, and the combined test program should build with both former `Words` helpers present.